Three dialogs (the day list, the add/edit reminder form and the alert dialog) each carry their own copy of the same close handling. Each copy routes Escape and the window manager's close to one designated button, or ignores the close box. That duplication should go while every dialog keeps its current close behaviour, so the copies cannot drift apart.

Today TReminder_Form, TAddReminder_Form and TOKBottomDlg each override reject() and closeEvent() and keep a private finish() with an m_finishing flag. finish() sets the flag under a scope guard and calls done(Accepted). reject() passes through when the flag is set and otherwise clicks the cancel button. closeEvent() either clicks that button or, in TOKBottomDlg, just ignores the event. The day list also lets the close through when the dialog is not visible. The differences are small and easy to lose on the next edit, so I'll move the pattern into one base, ButtonClosedDialog. Each dialog names its cancel button with setCancelButton, and a CloseBox mode says whether the close box presses that button or is ignored. The base also supplies connectGuarded, so the repeated guarded lambdas go.

The click handlers still call finish(), which now comes from the base. I need to check that the base keeps the !isVisible() pass-through the day list relied on. Tests should pin three things for each dialog: Escape runs the handler of its cancel button, finish() actually closes the dialog without re-entering that handler, and the alert dialog's close box does nothing.